Opening a legacy .xls workbook always copies the whole workbook stream out of the compound file before parsing, even when the file's bytes are already in memory as a mapped file. For large workbooks this doubles the memory touched and costs time. When the stream's sectors sit contiguously in memory, the reader should parse them in place. Damaged files must still fail with the same errors as before.

Today the compound file reader only fills a QByteArray, from a QByteArray or a QIODevice, reading runs of adjacent sectors in one read, so the workbook stream always ends up in its own copy. For a mapped file that copy is pure overhead whenever the stream's sectors follow one another. I want a view entry point, viewCompoundStream, that takes the file's bytes and hands back either a view into those bytes or a view over a storage buffer it fills. It has to copy whenever the stream is short (mini stream) or its chain jumps or breaks, and then readEntry reads it, or reports what is wrong. The BIFF readers then need to take QByteArrayView. A view into caller memory also means lifetimes matter: the caller keeps storage and the file bytes alive while it parses.

The tests should pin down three things. A stream whose sectors are scattered still reads correctly, and the view points at storage.constData(), which shows it was copied. A stream in one run is viewed in place: its data sits at file offset 512, right after the header, and storage stays empty. And every damaged file in damagedFilesFail also fails through the view path with an error identical to readCompoundStream's and an empty view, so the two paths never disagree.